When an engine run could not end itself and left files beside its result that cannot be settled, the output panel says nothing about it. Today the previous result is only reported when it is put back or kept. Callers also have to say whether the run is dead, and that answer can be wrong. Recovery should judge the situation from what the run left, and tell the user what could not be settled and why.

Today RecoverPreviousResult takes a deadRun flag and passes it on to Metier_Velmar::RecoverResult. RecoverAfterDeath passes true, and so do the tests. The switch then writes one of two lines. It writes kStrPreviousResultBack for putBack and kStrPreviousResultKept for failed, and stays silent for nothing and busy. I am making settlement work from what the run itself recorded: its journal, and whether its lock is still held. So the caller's flag adds nothing, and it becomes a second opinion that can disagree with the files. I drop it from both functions, and from the declaration and its comment. Every other caller of either function needs a look, in the application and in the program tests.

RecoverResult now also returns a new outcome, unsettled, for leftovers it cannot resolve. One example is a file in the way of the previous result's name. I will not fold that into failed, because the kept-result wording would claim the previous result is safe when the real message is about what blocks it. The note from settlement is already a whole sentence. So I show it as it is, at level 1, instead of wrapping it in a format string. The nothing and busy outcomes stay silent, and RecoverAfterDeath still acts only on putBack. A test should check three things. An unsettled outcome gives a non-empty line that carries the note. A backup that only looks like the previous result still gives nothing. A kill at any step, followed by recovery, leaves either the new result or the previous one.